Rows in the virtual host and folder lists each build several real push-button widgets. A row should instead be able to draw its buttons itself, with exactly the look of the program's own button, and make a real widget only when one is needed.

Today LHButton works out its menu-arrow rectangle and its content layout from its own members and from width() and height(). Its paintEvent reads isEnabled() and its hover and press flags directly. Because the geometry and the painting are tied to a live widget, a row view can only get the look by making an LHButton. The row views (LHVHostRowView, LHFolderRowView) therefore make three to five each. They are moving to an m_buttons collection that works with ids rather than child widgets, and that collection needs the same geometry and drawing with no widget behind it.

I will describe what a button shows in a Face struct holding the title, symbol name, style and menu-arrow flag. Then I add static overloads of menuArrowRect, contentLayout and paint that take a Face and a size, plus the enabled, hovered and pressed states. The instance methods become thin wrappers, so the widget and the drawn copies cannot drift apart. The arrow slot has to come from face.showsMenuArrow instead of the arrowSlot() member, and RTL mirroring has to keep working from the passed width. Painting happens at the painter's origin, so callers must translate first. The header needs a forward declaration of QPainter. A test should check that the static paths give the same rects, and the same elided title and font shrinking, as the widget does at the same size.